When the library's log is switched off, a snapshot can fail to find the picture file the library wrote. The code assumes the library keeps the requested name and only swaps the extension. Raw pictures, though, always get the time and a counter in their name. Snapshots should find and move the picture to the user's name in every format, log or no log.

Today snapshot() requests a hidden name built by requestPathFor(): the user's name with a leading dot, then ".dravixctl-", the process id, and the original extension. When the library's log line is missing, the code falls back to libraryNameFor(), which swaps the extension for jpg, bmp or ycrcb. That is right only if the library creates exactly that name. Raw pictures always get the time and a counter added, so the guess is wrong for them.

Instead of guessing one name, I will list the directory and collect the files whose names start with the requested name minus its extension and end in the library's extension for the kind. createdFile() uses the logged name when there is one. Otherwise it takes the single match, and returns empty if there are none or several, so we never move the wrong file. For the prefix to be unambiguous, requestPathFor() appends "-" after the process id; otherwise pid 12 would also match files from pid 123. snapshot() then has to use createdFile() where it used libraryNameFor(). Tests should check the "-" in requestPathFor(), and check that filesCreatedFor() matches suffixed names, ignores other extensions and other pids, and handles paths with no directory.